When a dropout lands on a byte's last pulse and cuts it in two, the decoder fails to join the two pieces back into one pulse. The tape then decodes wrongly. Today this happens with a block of silence at 1.11338 s in the worn recording. The decoder should recognise the split last pulse as it already does a split ordinary pulse, so the bytes read back correctly.

In join_across_silence I decide whether the pieces before and after a silence make up one pulse. Each piece has to be shorter than a whole pulse by more than cut_pulse_samples, and together they have to come within joined_pulse_samples of it. For a byte's last cell, the whole width is normal_width[bit] scaled by last_high_cycles over normal_high_cycles. That ratio holds for cycles but not for samples. The filters blur every edge by the same amount, so a last pulse is longer than a normal one by less than the ratio says. The scaled width therefore overshoots, the sum test fails, and the split last pulse is not joined.

Instead of guessing a better fixed factor, I will measure. In append_cell, where the else branch handles the cells that end a byte, I will keep a running mean of the last cells' widths per bit. It only counts cells that were heard, and uses the same incremental form as normal_width. The new last_width and last_count fields go into pulse_decoder next to normal_width. When a byte ends, the join uses last_width once last_count is above zero, and falls back to the cycle ratio before any last cell has been measured. Cells that do not end a byte keep using normal_width. The recording-path test should add a block at 1.11338 s, which cuts a byte's last pulse, and check that the output still matches worn.zkt.